Clearing the print pane leaves old stream state behind. A multibyte character cut off before the Clear can merge with the bytes that arrive after it. A CR received before the Clear can turn a LF that starts the next chunk into a line break. After Clear, printing should start completely fresh.

Right now PrintTextRenderer::Clear sets the escape state back to kText, the colour back to the default green, and shownCarriage_ to false. It leaves two things alone. The first is the decoder, which still holds the first byte of a GBK character that was cut off. The second is lastByte_, which remembers a trailing CR so that a following LF is treated as the end of a CR LF pair. Both are carry-overs from the stream before the Clear, so they can join with text that comes after it. I will reset the decoder and set lastByte_ to 0 inside Clear, because the header already describes Clear as resetting the escape state, the colour and the pane. I will also update the header comment to say that nothing from the earlier stream carries over.

The test uses code page 936. It feeds "a" plus the lead byte of "宋", then clears, then feeds a complete "体" followed by " ok\r". The pane should read exactly "体 ok\r", with no leftover lead byte. It then clears again, which drops that trailing CR, and feeds "\nnext". The pane should read "next", meaning the LF is handled as a lone LF and not as a line break.